The promotion strip's colours should come from the widgets' palettes, not from style sheets. The "Try Astrolex" line should still show white text on solid red, the forum link should stay blue, and the advertising labels on top should fully cover what lies beneath them.

Today `Label4` turns on auto-fill and gets its red background and white text from a per-widget style sheet. The navigation toolbar in another file uses a style sheet too, for `QToolButton` padding and margin, and that one is being dropped. A style sheet probably puts a stylesheet-aware style on the widget, so it can draw differently from its neighbours, which use the plain style. I want the same colours through the plain palette instead. I set `QPalette::Window` to red and `QPalette::WindowText` to white on a copy of the label's palette, then apply it. I also set the background and foreground roles to Window and WindowText explicitly. `LinkLabel` may pick other roles for its `Plain` style, and auto-fill paints with the background role.

A test should grab `Picture1` and check the drawn pixels, not the palette values. More than half of `Label4`'s area should be exactly red, and some pixels there should be exactly white. `Label61` should contain blue. `Label6` and `Label5` should contain no blue, which shows they cover what is behind them.